When the catalogue loads field names, the SQL-quoted form simply puts square brackets around the name. A field name that contains a closing bracket yields a broken identifier, and the SQL built from it then fails or is misread. Any name should quote correctly, including ones containing "]".

Today Carica_Catalogo trims each field's Nome and builds Nome_Sql by concatenating "[", the name and "]". That is fine until a name contains a "]" character. The bracket closes the identifier early, and whatever follows leaks into the statement as raw SQL text. In bracket-quoted identifiers the fix is to double every "]". No other character needs escaping, and a "[" inside the name is harmless. I'll write a small helper that takes a string_view, walks the characters, emits each one, and writes an extra "]" after each "]". The result is wrapped in the outer brackets.

A separate helper is better than fixing up the concatenation inline, because other places that quote names, such as table names, probably want the same rule and should share it. Those callers still need a look. Edge cases worth testing are an empty name, which gives "[]". A name of just "]" gives "[]]]", and a name with several closing brackets should have each one doubled. A plain name should produce exactly the same output as before.